The last few window-wide global pointers (Quillon1, AddFav1, BookMarks1, SetOptn1, EMail1, EMailSet1, DelRenFav1) are still declared, assigned in constructors and cleared by the Application destructor. Nothing should reach windows through them any more. They should be gone, so that windows are reached only through the Application and its calls.

Right now five window constructors store `this` in a global: MainWindow sets Quillon1, AddToDialog sets AddFav1, OptionsDialog sets SetOptn1, and so on. wireMail copies mailWindow_ and accountsDialog_ into EMail1 and EMailSet1. The Application destructor deletes its windows and then nulls every one of these globals. Their comments say they only stay for callers that do not yet have calls of their own. I am taking it that those callers now have those calls, so I can drop the externs, their definitions, the constructor assignments, and the nulling in the destructor. The destructor then only clears optionsDialog_. The forms.h include gives way to app/windows.h.

Tests that used the globals need new checks. FirstShowingTest checked SetOptn1 and DelRenFav1 and should check app->otherWindowsMade() instead, which tests optionsDialog_. The mail test's TearDown should test `app` instead of Quillon1. I still need a build-wide search to confirm that no other file names any of the seven symbols.